Speech-onset detection gets fooled when quiet speech sits over background noise near the -60 dBFS floor. The noise flickers above the threshold, so pauses are read as speech and the onset comes too early. Detection should ignore this hiss and still find the real speech start.

The detector compares signal level against a fixed floor near -60 dBFS. When the recording's own noise sits just above it, as at -59 dBFS, short frames keep crossing the threshold. The silent lead-in and the pauses then count as speech. The existing quiet case uses noise at -75 dBFS, far below the floor, so it never hits this. The likely fix is to require a margin over the measured noise level, not just over the fixed floor. Simply lowering or raising the fixed floor would only move the problem to a different noise level. The margin still has to catch quiet speech, so I need to check it against the gain used in the quiet rows.

A new data row needs to pin this down. It uses plan(22050, 1000, 1200), gainDb -22 and noiseDbfs -59 with the default Format. It expects the same 700 and true as the neighbouring rows. The click-in-lead-in row must still pass, so the margin must not make a single transient look like speech.